HTML's whitespace test, meaning space, tab, line feed, carriage return and form feed, is copied into several places under different names. These are IsBlank, IsBlankText and IsAsciiSpace. Any of the copies can drift away from the others. Text collapsing, table cleanup, rel parsing and class splitting should all share one definition.

This file keeps its own IsBlank for a single character and IsBlankText for a string_view. The Walker uses them to drop blank text under a parent with skipBlankText set, which is the indentation between table rows and cells. The table-fixing code, the stylesheet-link rel parser and the class-attribute splitter each have a character check with the same five characters, and one of them is called IsAsciiSpace. I want a single pair of inline IsHtmlBlank overloads, one for a char and one for a string_view, in the header that declares PageNode. Every file that needs the check already includes that header. I also want the local copies removed. Overloading on char and string_view lets both uses read the same. I prefer this to a helper local to one file, which would still have to be copied to the others.

The behaviour has to stay the same. The character set is unchanged, and an empty string still counts as blank because the loop runs zero times. In the table fixer, IsBlankText still checks that the node kind is Characters before testing the text. Existing tests on blank cells between table rows, pre-line text, and class or rel splitting should keep passing. It is probably worth adding a test of the string form with form feed and carriage return characters.